Test setup writes files and ignores whether the write worked. A setup write that fails goes unnoticed, and the test then runs against stale or missing files, so failures show up far away and confusingly, or not at all. Tests should stop right away when a setup file cannot be written.

In this fixture, set_candidate writes the candidate text to both jconfig_tmp.jcf and jconfig_tmp1.jcf, and the delete test writes config_stmt.txt. None of these calls looks at the result. Since write_lines and write_text return a value that other setup code can test, and open_default_lab already throws when it cannot copy the default configuration text, the result probably signals success. A lost write leaves the previous text in place, and the verbs then run against it. The test fails later with a misleading diff, or it passes by accident.

I'll wrap each setup write in ASSERT_TRUE so the test stops at the write that broke. set_candidate returns void, which ASSERT_TRUE requires. A fatal failure there only ends the helper, though, so callers probably need to check HasFatalFailure later. The same pattern goes into the other test files. Helpers that return a path, such as write_export and the spoilt lambda, need EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.